The comment heading the projection registration lines says to keep their order but not why, and "the order of the registry table" reads as if look-ups depend on it. It should explain what the order actually affects and which list it must match.

Today the header says the registrations follow "the order of the registry table", notes in passing that the list itself is sorted by code, and then says "keep the order". A reader can fairly take this to mean that look-ups depend on line order. That is wrong, since the registry sorts by code. The only place order matters is when two classes claim the same code. Register lets a later class take over a code already registered, so the line further down wins. The comment should say exactly that, and it should name the reference list the order follows: the catalogue table in tests/gis/CatalogTest.cpp. With that named, the two lists can be compared line by line.

I'm keeping this to a comment change. Reordering the lines or making Register reject duplicate codes would change behaviour, which is a separate decision. I should still confirm that the catalogue table in CatalogTest.cpp really lists the classes in this same order, and that Register really does overwrite on a duplicate code. A test could pin the registration order against that catalogue table, or assert that no two classes share a code.